Several VST3 test files each carry their own copy of the helper that lists every automatable parameter: the slot-setting kinds for each slot, plus the scene parameter. If the copies ever drift apart, the state tests would quietly check different parameter sets. I want one shared definition that all of these tests use, so they always agree on which parameters count as automatable.

In this file, `automatableParameters()` is a local function. It loops over every slot up to `kep::kSlotCount` and every kind up to `kep::kSlotParameterKinds`, and keeps the ids where `kep::isSlotSettingKind` holds. It then appends `kSceneParameterId`. The `load` function caches that result in a function-local static `ids`. The same body appears almost word for word in the other state tests. They differ only in namespace qualification and in `int32` versus `int32_t`, so the duplication is plain copy-paste, not intentional variation.

I'll use the shared support header under tests/support in namespace `kep::test`. I'll drop the local copy and qualify the call as `kep::test::automatableParameters()`, because this file spells out `kep::` elsewhere. The shared version has to return the same ids in the same order, since callers compare parallel vectors of values by index. The static cache in `load` can stay as it is. The shared helper's source file probably needs adding to the test build target, which still needs a look. Behaviour should not change, so the existing state tests passing unchanged is the check. A small test that the list has one entry per slot-setting kind per slot, plus the scene parameter, would be worth adding.